Several end-to-end send tests fill in the main window by hand before sending. Each repeats the same steps: document, popup choice, subject and recipients, then a wait for the Send button. A fix to this sequence has to be made in each copy. The tests should share one way of preparing a send.

Today startReady sets SourceFieldA1 to the document and picks index 1 in PopupMenuA1. It writes "Quarterly report" into SubFieldA1 and adds each recipient as a row in Listbox1b. Then it waits with QTRY_VERIFY_WITH_TIMEOUT until SendButtonA1 is enabled. The send-beneath-dialogs and send-interrupted tests repeat the same six lines with the subject "Note". I am moving them into a shared support helper, fillInForSend, declared in a Sends header under tests/support. It takes the window, the document, the subject and the recipients.

The helper returns a bool rather than verifying by itself. QTRY_VERIFY inside a helper function would return only from the helper, and the test would carry on. Wrapping the call in QVERIFY makes the caller fail and stop when Send never becomes enabled within Patience. Each test that drops its copy needs the Sends include. This file probably already has it, or it has to be added here too. The helper should keep the same order, index and patience, so the existing tests still show that Send becomes enabled.